The virtual console keeps every request the host sends, for as long as it runs. In the demo it answers status and meter polls for hours, so that record grows without end. It should keep requests only when a test asks for them, and keep nothing by default.

Today VirtualConsole pushes every completed request onto its requests vector, both in handleRequestReport for writes and in handleHeader for reads. Only clearRequests ever shrinks it. The tests need this record, but a long-lived demo console never clears it, so every status and meter poll stays in memory.

I'll guard both push sites through one recordLocked helper that checks a recording flag. That flag starts off, and a public recordRequests(bool) sets it under the lock. Turning recording off swaps the vector for an empty one, so the memory is actually released rather than just cleared. I'm not trimming to a fixed cap, because tests want the whole record and a cap would only hide the problem. The host write count stays as it is, since it is an integer and not a list. Every test setup that builds a console has to opt in: the fixture SetUp, the Stack helper and connectVirtualConsole. A new test should run many reads with recording off, check that every read is answered and that getRequests stays empty, then turn recording on and check that exactly one read is kept, with the right pad parameter.